The test for default choices leans on a real partner model PPD that only happens to contain the odd defaults it checks, such as "Custom." defaults and a default that names no choice. If that vendor file changes, the test breaks or quietly stops covering those cases. The edge cases should come from a test-owned PPD written for the purpose.

Today DefaultChoiceNamedExactly opens the maker model with openModel and the partner model, jxmevo-lumo-m3040.ppd, the same way. That name is resolved against the shipped model PPD directory, so the "Custom." and unnamed-default assertions depend on whatever that vendor file happens to contain. Editing a real model PPD to keep the test meaningful would mix test needs into product data. I'd rather write a small fixture that declares those defaults on purpose and keep it in its own directory, apart from the model set.

The helper modelFixturePath builds the fixture path from ORV_TEST_MODEL_FIXTURES, so the build has to define that directory. Because the result is an absolute path, modelPpdPath must return any name starting with '/' unchanged instead of prefixing the model directory. I open the fixture through openPpdWithDefaults, which probably comes from the new TestPpd.h include and needs checking. The maker side stays on the real model for the Duplex "None" check. The fixture must still hold a "Custom." default and a default naming no choice, so defaultChoice is pinned on both.